A rebuild into the same destination with nothing changed still regenerates the book around the chapters: the indexes, contents and side pages. Only the chapters are taken from the last build's record. The book should also be left exactly as the last build wrote it when every chapter was replayed and nothing the book is made of changed. If a book file was edited or removed behind the build's back, it must still be made again. The performance harness should check that a no-change rebuild really keeps the book, and report it when it does not.

The harness's Build helper runs one build in a child process. It fails the run when the processed count is off, the destination is unwritable, rows failed, or, with `reused` >= 0, the count of chapters from the record differs. Once the build result can say whether the book was kept, through the new `bookReused` field on ProjectBuildResult, the harness should check that too. Otherwise a regression that quietly rebuilds the book on a no-change rebuild would only show up as a slower timing, and nobody would notice.

I'm adding a `bookKept` parameter that defaults to false, so the other callers keep their current behaviour. When it is set, a build whose result says the book was made is treated as a failure, just like a wrong reuse count. The failure line also gets "book kept" or "book made" appended, so the report explains which check tripped. Only the "rebuild, nothing changed" call in FullBuilds passes true. The later rebuild after touching a source changes a chapter, so its book is expected to be made again and must not assert otherwise.

The real decision logic lives in the build code, which probably compares a hash of the book's inputs against the record. Its tests cover the harder cases: a book file edited with its size kept, or removed, must make the book again, and a random change loop must reuse the book at least once. The harness only needs to pin down that the plain no-change rebuild reports the book kept.